Printing can put something on paper that differs from what the screen shows. If a printer is installed or chosen after the puzzle was laid out, or the paper changes in the print dialog, the pages are still laid out for the old paper metrics. Without any printer, where output goes only to PDF, the page set-up dialog does not open on the puzzle's paper, and whatever paper is picked there is ignored. The paper picked there should become the paper of the laid-out pages and of the PDF, and a print should always be laid out for the printer it actually goes to.

Right now `PrintPuzzle` uses whatever page metrics were taken when the puzzle was last laid out. It never calls `RefreshPrinterMetrics` before printing or after the print dialog closes. If the printer, its queue or its paper has changed since then, the pages get printed with stale geometry. `RunPrinterSetup` does refresh and re-lay-out after its dialog, but in file-only mode it opens the dialog with whatever page size the QPrinter happens to hold, and then discards what the user picks, because `PaperWidth` and `PaperHeight` never change.

I'll pull the re-layout sequence into one small helper: `InitPageMetrics`, `RelayoutPage`, invalidate the display, and call the redraw hook if there is one. All three paths can then share it. In `PrintPuzzle` I re-lay-out right after the no-printer check whenever `RefreshPrinterMetrics` reports a change. I do it again after the dialog, but only when printing to a real printer, because in file-only mode the file's sheets are the puzzle's paper, and the dialog must not reshape them. The inline page-size/orientation setup becomes `SetPrinterPaper`. I'd rather reuse that than keep two ways of describing the puzzle's paper. It still needs a check that it sets orientation the way the old code did.

In `RunPrinterSetup` without a printer, I preload the puzzle's paper before the dialog opens. Afterwards I read the full page rect in inches, orientation included, and adopt it as `PaperWidth`/`PaperHeight`, but only if both sides fall within 2 to 50 inches. A degenerate or absurd page is ignored and the old paper is kept. I decide file-only once, before the dialog, so the read-back follows the same mode that the preload used.

Tests should cover two cases. In file-only set-up, choosing A4 landscape on a Letter puzzle should update the paper and the page rect. The next set-up should open on A4 landscape, and the PDF should come out in landscape A4 points. Second, a printer laid out for Letter that switches to A4 before printing should be measured again: afterwards the kept metrics match it, so a further refresh reports no change, and the paper and page rect are A4. The fake dialogs need to record the layout the set-up dialog opened with, and to be able to apply a pick.